The device-window screenshot test saves its landscape and full-screen artifacts after a fixed 100 ms pause, meant to wait for a picture at the new shape. On a slow or busy machine the player may not have painted by then, so the saved image can show the old shape or a half-drawn frame. On a fast machine the pause is simply wasted time. The test should save each artifact only once the player has really drawn at the new size, and it should fail clearly if that never happens.

Right now, after the window settles into the lowest landscape video and again after full screen, the test calls QTest::qWait(100) and then saveArtifact. That is a guess about timing. The geometry checks before the pause prove that the layout has changed. They say nothing about whether the render view has painted a picture at that layout. Sibling tests are moving away from bare sleeps in the same way: they replace them with QTRY conditions on real state, or they keep a sleep only with a comment saying what it proves.

I want to wait on an observable instead. The KXDeviceVideoView reached through CloudPhonePlayerView::renderView() exposes paintedFrameCount(). So I'll add a small picturesPainted(id, count) helper beside playerRotation. It looks up the player by id through communicator().playerView. It records the count now, then uses QTest::qWaitFor until the count has grown by at least `count`, and returns the result so the caller can QVERIFY it. If the player is missing, the lambda returns 0, so a vanished player ends in a timeout rather than a crash. I ask for two pictures, not one. The first may already have been in flight at the old size, so the second is probably the one that reflects the new shape. Counting relative to a baseline avoids depending on how many frames were painted earlier.

This needs the KXDeviceVideoView header for paintedFrameCount. The test should pin down that each artifact is saved only after fresh frames exist for device 8201, and that it fails rather than silently saving a stale image.